When VELMORA_UPDATE_BASE holds a malformed address, the one warning line on stderr is terse English under the bare "Velmora TT" prefix. Users of this Polish program should instead get one Polish line under the "Velmora TT Nevri" prefix. The line should name the variable, say why its value is rejected, and say that the default address applies.

Today process_endpoints prints each endpoint warning as "Velmora TT: <variable> ignored: <reason>". The reasons come from check in English, such as "not an https address" or "path does not end with /". The rest of the program's stderr output is moving to Polish under a single "Velmora TT Nevri: " prefix. This line does not yet tell the user what happens next. So I am rewriting the reasons in check in Polish and changing the fprintf format. The new format says the variable was skipped because its value fails the check, and that the default address applies. I keep one line per warning and change only the words, so the reason strings still slot into a sentence.

The test in this file spawns the executable with each bad value and compares stderr exactly. It has to follow the new text. I am splitting the expected text into a shared prefix and a tail around each Polish reason. The ftp case and the hostless case both still get the same "to nie adres http ani https z nazwą hosta" reason. A valid https folder still produces no output at all. I write the Polish characters as \u escapes so the expected bytes are exact.